Writing a stream in many small pieces is slow. Each time a write runs past the current capacity, the memory grows only to the next 8 KiB boundary, so the whole content is reallocated and moved again every few kilobytes. A task that writes megabytes of output in 100-byte pieces pays roughly quadratic copying. Appending writes should grow the memory in a few large steps. The content must stay intact, writes from the stream's own memory must keep working, and explicit sizing calls must still fit the memory tightly.

Today `TGenericStream::Write` calls `SetCapacity(end)` whenever `end` exceeds `CapacityBytes`. `SetCapacity` rounds up to a multiple of `kCapacityStep` (8192), so a stream growing by 100 bytes at a time reallocates every 8 KiB. Each reallocation probably copies the whole content. That is the cost to remove.

I will route only the Write path through a new `Grow(needed)`. It asks for the larger of `needed` and one and a half times the current capacity. `SetSize`, `Truncate` and `Compact` keep calling `SetCapacity` directly, so they still fit the memory to the size they leave. Changing `SetCapacity` itself would break that.

Near the limit, half again could exceed what the stream may hold. So I cap the request at the largest size (`kMaxSize`) rounded up to a whole step. That keeps the capacity a multiple of 8192 and never asks beyond what rounding the largest `needed` would give. The margin is a luxury: if allocating it fails, I catch the `std::runtime_error` and fall back to `SetCapacity(needed)`. The header says a failed `SetCapacity` changes nothing, so the retry starts from the old state. I should still confirm that its out-of-memory error really derives from `runtime_error`. When the capped size is not above `needed`, I skip the first attempt. The own-memory offset in `Write` is taken before the growth and applied after it, so writes from the stream's own bytes should still work.

The class comment on capacity needs to mention the growth rule, and `Grow` needs a declaration. A test should write 1 MiB in 100-byte pieces and check after every write that the capacity is a multiple of 8192 and at least the size. It should check that the content is intact, that distinct capacities stay few, and that the final capacity stays within twice the size. It should then overwrite inside the stream, append the stream onto itself, and confirm that `SetSize(100)` brings the capacity back to 8192. A benchmark of small-piece writes would show the gain.